The site view's archive client pulls Qt Network, and through it the TLS libraries, into every station at start, even one that never opens the site view. Those libraries should load only when the archive is actually queried, so stations without a site view carry none of them.

Today ArchiveClient holds a QNetworkAccessManager built in its constructor, reads the tls_ca PEM into a QList<QSslCertificate> once, and in get() builds a QNetworkRequest with a transfer timeout, a Basic Authorization header when a user is set and, when certificates exist, a QSslConfiguration. Because the header names QSslCertificate and the source links the network classes, libQt6Network comes in with the program. I want the client to depend only on a small getter interface from site/http_get.h, which probably lives in a separate anemo_http module loaded when first needed. The constructor reads the CA bytes and asks newHttpGetter for a getter, keeping the reason in noHttp_ when none can be made.

If the getter is missing, get() still has to answer, and asynchronously, just as a reply would. So I queue a failure with the text from noHttp_ instead of calling answered inside the caller. failureText now takes an HttpReply rather than a QNetworkReply and a body. The library-loading test should list libQt6Network and anemo_http among the late libraries, and it should check that a station with no alarm and no broker never loads them.